Resizing the product editor window, especially dragging its corner, is sluggish. Every time the window size or display scale changes, the next paint resamples the overlay and knob artwork on the message thread before anything is drawn, so the UI stutters during resizes and live drags. The window should follow resizes smoothly: during a resize it can show slightly softer artwork for a moment, and once the size settles it should show crisp artwork again. Opening the editor should still show crisp artwork straight away, and closing it mid-resize must not crash.

Today paint goes through the upToDate template. When a CachedArtwork was made for a different pixel scale or window size, it calls the make function and resamples the artwork right there on the message thread. That covers the overlay, the right knob and the knob position for the current mode. During a corner drag the size changes on nearly every frame, so each paint pays for the high-quality resample and the whole UI stalls. The resampling itself is fine. It simply runs at the wrong time and on the wrong thread.

I'll split the make step out into makeOverlay, makeRightKnob and makeKnobPosition, taking the window size and pixel scale as arguments instead of reading them from the editor. They only read the loaded source images, which never change after loading, so a worker thread can call them. I'll replace upToDate with drawCached. If the cache matches the current size and scale, it draws as before. If it was made for another size, it draws that image stretched with fast resampling and asks for a rebuild. If the cache was never made, which I'll mark with a pixel scale of 0, it builds one synchronously so the first paint is not blurry or empty. I'm not resampling into a smaller temporary image on the message thread, because even a cheaper resample repeated on every drag frame still competes with the drag. A single stretched draw is the cheapest correct picture.

The rebuild scheduling lives in ArtworkRebuild, a private juce::Timer with one std::thread. request records the wanted size and scale. The timer only starts work once the size has stayed the same for a moment, so a drag doesn't start a string of wasted builds. While a build runs, the running flag blocks new starts, and startedSize and startedScale remember what that build is for. The worker fills a RebuiltArtwork, including the mode its knob image was drawn for, and hands it back to the message thread, probably with an async call. installRebuilt then keeps the results only if they still fit: a result for a stale size or a mode that has since changed is dropped. Either way, finished() clears running so the newer wanted size can be built. I still need to check where the mode-change path invalidates the knob cache and make sure it goes through the same route.

The worker reads the editor's images, so I can't detach it. The destructor joins it, and the member sits last in UI so it is destroyed first, before the images and other members it reads. Any message-thread callback posted after teardown also needs a liveness guard, probably a SafePointer, so it doesn't touch a dead editor.

Tests should check the following. The first paint after opening draws crisp caches synchronously. Repeated resizes don't resample on the message thread. Once the size settles, the caches end up at exactly the final size and scale. A rebuild for a size that has since been replaced never gets installed. Destroying the editor while a rebuild is running joins cleanly.